The root listing shows each root rounded to ten decimal places. It trusts the bisection result to about 1e-11, so a digit can come out wrong when the true root sits near a rounding boundary. Each printed root should have ten places that are actually certain, and zero-valued roots should still print as 0.

Today NullstellenAusgeben takes each entry of Nullstellen[0], sets it to 0.0 when IstNull says so, rounds it with aufZehnStellen and prints it. The comment on aufZehnStellen says a bisection root is known to about 1e-11 and treats the digits below that as noise, as in the example -2.9999999999954525 reading -3. That only holds if the bisection error never straddles a ten-place rounding boundary. The search in the other files is being reworked around enclosures (the Wurzel entries with wert, ends and unsicher, plus compensated Horner with error bounds). So the search itself narrows each listed root until both ends of its enclosure round to the same ten-place value, and the printed digits become exact rather than hopeful.

On my side, I'll update the comment to say this and move the zero-or-round logic into a const member, gezeigt. The root search probably needs the same displayed form to test whether the two ends agree, so it must apply the identical rule, including the IstNull snap to 0.0. gezeigt needs a declaration in the header. A test should pin down a root like -3 reading -3 exactly, a near-zero root printing as 0, and a root close to a ten-place boundary printing the correct digit.